When a user picks "Spelling..." from the text box's menu to check one word, the spelling dialog opens wherever its default placement puts it. It can end up far from the word or sitting on top of it. It should open just below the word being checked, so the user can see the word and its context while deciding what to do with it.

TEditorSpelling::CheckSelection already overrides some engine and dialog-controller settings for the single-word case. It sets engine_.EndMessage to emNever and, for a read-only box, strips the Change, Change All and AutoCorrect commands from CommandsEnabled. A qScopeGuard puts both back after engine_.Check runs. Dialog placement is not touched, so the dialog uses whatever InitialPos the controller is configured with. That setting suits whole-text checks but not one word picked from the menu. The cleanest fix follows the existing pattern: save dialogController_.InitialPos, set it to spell::ipUnderSelection for the duration of the check, and restore it in the same guard. That way a full check run afterwards keeps its own placement. Changing the controller's default instead would also move the dialog for full checks, which I don't want.

The test writes a bank containing "The levr turns" and selects characters 4 to 8, which covers "levr". It records the global bottom of that cursor rect, then calls OnCheckSelection, the menu's slot. A zero-delay timer finds the visible "SpellDialog", reads its frame top and clicks Cancel. The test then asserts that the dialog top is at or below the word's bottom. I compare against the frame top so the title bar counts as part of the dialog.